The header behind the program's dialogs breaks its opening comment at an uneven length. Its trailing comment on the scripted answers list is also padded with extra spaces, unlike the layout used elsewhere. Bring the file into line with the project's formatting rules so that a formatting check comes up clean and future diffs show only real changes.

This header declares the interface that every message box, Yes/No question and modal window goes through, along with a scripted variant for tests. Its opening comment wraps one sentence at an odd point. One line runs long and the next starts mid-sentence, so the breaks do not fill the available width evenly. In the scripted class, the comment after `answers` is pushed out with several spaces, while its neighbours `modals`, `onModal`, `questions` and `defaultAnswer` have no trailing comments to line up with. The same kind of hand alignment is being tidied in the report headers and tests. There, aligned trailing comments in a run of consecutive members get a consistent column, and a lone comment gets a single space.

I rewrap the comment so no line runs past the width, and I give the `answers` comment one space before `//`. Nothing that compiles changes. Beyond the project still building, the real check is that the formatter leaves the file untouched afterwards.